Drawing a whole frame out of many small primitives that draw at once (lines, boxes, text) spends too much time on per-call overhead. Each call first checks whether it lies wholly outside the view, and then the rasterizer repeats much the same work. Inside a frame that already holds the driver lock, that check costs more than simply taking the lock again. Frames built from a thousand or more such calls should get cheaper. Output must stay the same: anything fully outside the view still draws nothing and marks no lines dirty, and partly visible shapes are still cut to the view.

Today gfx_line, on both its line and its box path, calls gfx_hold_back and then gfx_outside_view before it builds a DrawAtOnce, so that an invisible primitive takes no lock. gfx_draw_line_pixels and gfx_draw_box_pixels each begin with gfx_outside_view as well. That function works out l, t, r and b from dc.view on its own. The next line then calls view_bounds(dc) to get the same edges again. So every visible primitive pays for the view test twice and computes the bounds three times, and it does this once per call across a frame's worth of calls.

The skip before the lock only pays off when it really saves a lock. The header comment says that when the lock is already held for the frame, taking it again is just a count, and that this is cheaper than the test. So at the call site I will use gfx_lock_for_nothing(screen, dc, ...), which runs gfx_outside_view only when screen.driver_holds is 0. The text path in the other file moves the same way. I do not want to drop the early skip altogether, because outside a held frame it still spares a real lock round-trip for nothing.

A shape outside the view can now reach the rasterizers whenever the lock is held, so they must keep rejecting it themselves. Otherwise the clamps would turn an off-view box or line into pixels on the edge, and dirty lines would be marked with nothing drawn. So I keep the rejection in gfx_draw_line_pixels and gfx_draw_box_pixels, but write it against the Bounds v they already compute. That drops the duplicate bounds work. The line test keeps its int64_t coordinates compared against v's edges. The box test can be simpler, x2 < v.l, y2 < v.t, x1 > v.r or y1 > v.b, because gfx_line passes it ordered corners; I should confirm that every caller does. The line test keeps both orders, since its endpoints are not sorted.

A test should check that a line or box wholly outside the view draws nothing and leaves the dirty lines untouched, both with the driver lock held and without it. It should also check that a partly visible shape is still clipped exactly as before. Lines should be tried in both endpoint orders and in each direction off the view, and so should boxes whose corners land exactly on the view edges, since the comparisons are strict.